When the importer cuts a heading that is too long for a deck, it prints a note saying the heading of side A or B is cut to 100 bytes. That note does not say which input file it is about. The importer's other messages name the input, and this one should too, prefixed with the input path like them. Otherwise a user running several imports cannot tell which file lost part of its heading.

Today Heading receives only the given heading, the found heading, the side letter and the outcome. When FitHeading reports a cut, it pushes a bare string into outcome.notes. It has no access to the request, so it cannot name the input file. Other diagnostics probably go through Located with job.input, and the expected output for this note is "path: note: the heading of side A is cut to 100 bytes". So I pass the ImportRequest into Heading and wrap the note with Located(job.input, {0, ...}). I use 0 as the position because the note has no line to point at, and I still need to check how Located formats a zero position. I could pass job.input alone, but both calls in SaveDeck already hold job, and passing the whole request keeps the signature open for more. The given-heading branch still returns early with no note.

A test should use a KVTML identifier name of 40 three-byte characters, 120 bytes in all. It should expect exit status 0 and stderr equal to the input path, ": note: the heading of side A is cut to 100 bytes", and a newline. The stored heading should equal the first 99 bytes, which checks that the cut falls on a character boundary.